The download scheduler class carries too much. The once-a-second housekeeping is built into it, and so are network management, pacing and transfer reporting. The housekeeping should live on its own with its own small interface, so the scheduler gets smaller and tests can drive the housekeeping ticks directly. The benchmark tool must keep working against the new interface.

Today the scheduler owns a Timer1 set to a 1000 ms interval and wired to tickHousekeeping. It also exposes setHousekeeping and tickHousekeeping, and keeps UpdateStatusSummary itself. The housekeeping work is split out into a separate object. The scheduler builds it from the model, transfers and options, plus a bundle of callbacks: whether it is running, announce, end, setBusy and start. The scheduler then hands it out through housekeeping(). Turning housekeeping on or off becomes setOn, and a manual tick becomes housekeeping()->tickHousekeeping(). I keep tickHousekeeping under that name so callers change as little as possible. I do not leave forwarding methods on the scheduler, because that would keep the wide interface this split is meant to shrink.

This benchmark file uses the old calls in two places. It turns housekeeping on before the timer-lateness measurement, and in the non-tick mode it times a single housekeeping tick. Both move to the accessor, and what they measure stays the same. The tests that turn housekeeping off and drive the ticks by hand need the same rewrite. So does the queue's setHousekeeping and refreshTotals, which should probably reach UpdateStatusSummary through the housekeeping object. The existing tests, which tick by hand and then check the running state and the row states, should pin down that the behaviour does not change.